Reading tokens and quoted code blocks from a PPD line costs too much, since each byte is fetched from the stream one at a time. That pass is being made faster. Callers keep reading the same line after a token or code block, so the position where each read leaves the stream must not move. Nothing checks that position today: not after a token cut at the length limit, not when the line simply runs out, and not after a code block that ends at its quote or is cut short.

Today `NextToken` pulls bytes with `GetChar` into a local buffer and stops at a delimiter, at the length limit, or when the stream runs dry. A CR just before an LF is not a stop. `GetPostscriptString` likewise takes one byte at a time until the closing quote or until the output is full. I plan to scan `Cursor()` in place and `Skip` past what was taken, with a bounded loop for tokens and a `memchr` for the quote. The risk is not the token text. It is the stream state afterwards: how many bytes get skipped, and whether the end gets reported.

A few edge cases carry the old behaviour. A 300-byte token stops after at most 255 bytes, the stream stays `Good()`, and the next byte is still 't'. With 254 bytes followed by CR LF, the CR is kept because the LF lies past the limit, and `PeekChar` returns '\n'. This only works if the CR-before-LF check looks one byte beyond the scanned window. A short line with no delimiter has to end in `EndOfFile()`. The old loop got that from a failed `GetChar`, so the new path must try one extra read when it runs out before the limit.

For code blocks, a quote closed on the line has to leave the cursor just past it, on the following space. A block cut at the size limit has to return "abc\n" and leave 'd' unread, which means skipping exactly the room left and nothing more. I'll pin all of these down in one tokenizer test before the rewrite, so the new scans must match the byte-at-a-time behaviour exactly.